The database object has no BeginTrans, CommitTrans or Rollback, so a program cannot group its writes into one unit that commits or rolls back together. It also cannot batch bulk inserts, and each row then costs its own disk sync. Those methods are wanted, with nesting allowed. Internal operations that open their own transaction, such as DDL, must still work when they run inside a transaction the program has begun.

Today ConexaoSqlite::Transacao always issues BEGIN IMMEDIATE in its constructor and COMMIT or ROLLBACK at the end. Once BancoLocal can hold an SQLite transaction open across calls for the program's BeginTrans, any internal path that builds a Transacao (DDL by default) would hit BEGIN while a transaction is already active. SQLite refuses that, and the whole operation fails. The internal transaction has to adapt to whatever the connection state is at that moment. I check sqlite3_get_autocommit on the raw handle when the object is constructed. A zero result means a transaction is open, and in that case I open a savepoint instead of beginning a transaction. Confirmar then issues RELEASE, and the destructor issues ROLLBACK TO followed by RELEASE, so the program's outer transaction survives either outcome. I keep the result in a new member, interna_, which the header declares. I ask SQLite directly rather than BancoLocal's nivelTransacao_ because ConexaoSqlite has no reference back to BancoLocal, and SQLite's answer is the real one even after it has rolled a transaction back by itself.

The savepoint name velmo_interna must not clash with the velmo_transacao_N names that BancoLocal uses for nested BeginTrans. A test should cover three cases. First, run DDL between BeginTrans and Rollback and check that the table is gone afterwards. Second, force a failure in an internal operation inside a program transaction and check that the outer transaction stays open. Third, check that outside any program transaction the old BEGIN IMMEDIATE behaviour is unchanged.